The on-screen keyboard's accessible parts currently keep their screen-reader objects only while each part stays at the same position with the same role. When the key layout changes, for example on a shift or a layout switch, a reader may see existing keys as replaced instead of renamed, or may misidentify them. Each close button, key, space, backspace and grip needs an identity that stays stable from one update to the next. A key that stays should keep its object, so the reader announces its new name or state rather than a new part.

In `accessibleElements`, the keyboard view builds each part through a small `button` lambda. The lambda brace-initializes `AccessibleElement` positionally with a role, name, rect, a false selected flag, an empty tooltip, the press action and no children. The struct now has an `id` field in front and a `make` factory, and the GTK sync now matches nodes to records by id and role instead of by position. So the positional initializer stops fitting, and every keyboard part needs an id. Leaving the id empty would make all push buttons look like the same part to `SamePart`.

I'll give the lambda a `string_view id` parameter, build each part with `AccessibleElement::make`, and set `press` on `parts.back()` afterward. That follows the pattern the candidate window already uses. For keys, the key string itself is the natural id. I still need to confirm that keys within one layout are unique, or duplicates could be matched to the wrong node. Space and backspace use `KVKeyboardSpaceToken` and `KVKeyboardBackspaceToken`. Close and grip get the fixed ids "close" and "grip", which probably shouldn't clash with any key string, though that's worth checking. The grip keeps an empty press. A test should build the elements and check that each id is unique and non-empty. It should also check that a key keeps its id, and so its object, when only its displayed name changes between updates.